When the SMTP server refuses some recipients, the client reports only their addresses. The server's reply, which says why each was refused, is lost. It also always delivers to whoever was accepted, and there is no way to ask that the message go to everyone or to no one. Each refused recipient should be reported together with the server's reply. The caller should also be able to require every recipient: if any is refused, the transaction is dropped and nobody gets the message. That way a partial send never happens silently when the caller does not want one.

Today `SendRecipients` sends RCPT TO for each address and collects the refused ones in `Rejected`. It raises a single rcpt-error event carrying only those addresses, then returns `accepted && !unsafe`. The reply text in `LastReply` is shown as a server status and then dropped. So the rcpt-error event cannot say "550 5.1.1 no such user". On failure, `Dialogue` calls `Fail(seRcpt)`, which raises the error and quits. Nothing resets the transaction, and nothing lets a caller turn one refused recipient into a failed delivery.

I am keeping a parallel `RejectedReplies` vector and widening the rcpt-error event so it carries the replies in the same order as the addresses. I prefer this to packing the reply into the address strings, because listeners that only want addresses keep them clean. An address whose RCPT could not even be written gets an empty reply, since no reply exists for it. Listeners then have to cope with an empty entry. The fixture's rcpt-error handler in this test file probably needs updating to the new signature and to format each entry as "address (reply)". The two expectations here assume that form: "rcpt-error b@example.com (550 5.1.1 no such user)", and "a@example.com (550 no) b@example.com (553 no)" for the case where all are refused.

For the required mode, `SendRecipients` returns false when any recipient was refused and the item requires all of them. I am not reusing `Fail(seRcpt)` for that path, because some recipients are already attached to the open transaction. `FailRecipients` raises seRcpt, sends RSET only if at least one recipient was accepted, marks the delivery unsuccessful, and quits. This drops the transaction explicitly, following RFC 5321 section 4.1.1.5. When every recipient is refused, `RecipientsAccepted` is false and no RSET goes out. The existing all-refused test should keep its "error 5", "status QUIT", "closed failed", "destroy" tail, now with the replies in the first entry.

The refused-recipients test becomes a loop over required false and true, with `SCOPED_TRACE` and `events.Clear()` between runs, and it calls `SetAllRecipientsRequired` each time. The scripted server answers 250, 550 5.1.1 and 251 in both runs. In the required run it then answers the RSET and waits for the close instead of offering DATA.

The test pins down several things. Success matches the mode. DATA reaches the server only when recipients are not all required. The trace after the three RCPT statuses is the named rcpt-error followed by either "status DATA", or "error 5", "status RSET", "status QUIT". The expected trace is built per mode and compared over exactly its own length from the third action.